The overlap test between a copy source and a string's block is written twice: once as a templated element-count helper in the string header and once with raw address arithmetic inside replace. Both ask the same thing and should share one definition that takes byte lengths, so that the two cannot drift apart.

Right now the runtime defines its own address typedef at namespace scope. It compares the source range [src, src + bytes) against the rep block from rep up to chars_of(rep) + (capacity + 1) * e, using two ordered comparisons joined with ||. Separately, the string header has a templated apart(src, dst, n) that assumes both ranges are n elements of the same C. That assumption does not fit replace, where the two ranges have different sizes. So I am moving to one non-template apart in the runtime header next to stack_staged. It takes a pointer and a byte length for each range and returns the two comparisons joined with a bitwise |, so callers like append can keep folding it into their single-branch & test.

In replace I compute block_bytes as the distance from rep to the end of the character storage. Then I call apart(src, bytes, rep, block_bytes). This keeps the same disjointness condition with block_end = rep + block_bytes. append needs to pass n * sizeof(C) for both ranges. Tests should pin down three cases: a source inside the block, a source ending exactly at the block start, and a source starting exactly at block_end. Only the inside case should take the staged path.